Several sources in the serial and channel code, and their tests, are formatted by hand in ways the rest of the project does not use. There are one-line function bodies, single-line case labels, lines longer than the usual width, and a header include order that does not match. Every file should follow one consistent format, so that running the project formatter leaves them untouched and later changes show only real edits instead of whitespace churn. Behaviour must not change at all: same logic, same messages, same tests.

The serial port implementation is correct but laid out inconsistently. The anonymous-namespace helper Gone, the lambda put inside TSerial::Turn and TSerial::GetLines each keep their whole body on the same line as the signature. The parity switch in SetFormat puts each case label, its statement and its break on one line. The condition in SetSpeed that checks baud and calls platform::SetBaudRate runs past the width the other lines keep to. The now[5] initializer in TakeErrors is aligned one element per line under the opening brace. Nothing here is a bug. It is style drift, and it makes every later formatter run produce noise.

The rules I want are the ones the formatter applies. Function bodies, including short ones, go on their own lines. Lambda bodies that do not fit get broken out. Case labels sit on their own line, with the statement and break indented below them. Lines wrap at about 100 columns, judging by the bits[5] table in TakeErrors, which stays on one line. Long boolean conditions break after an operator, with the continuation indented. Braced initializers bin-pack after a break following the opening brace instead of aligning under it. I run the formatter rather than hand-editing, so the result is whatever the configuration produces. The alternative, loosening the configuration to accept the existing layout, would let short-function and short-case exceptions keep spreading. It is better to settle it once.

The same pass touches other files, and I keep them mechanical too. The TDevice constructor gets its body on its own line. In the channel tests, the trailing comments in the LnReadCases table are re-aligned. The expected message for the /nonexistent/tty case is long, so it splits into two adjacent string literals. Adjacent literals concatenate, so the compared text "Can not init device: TSerial::TSerial - Cannot open Communication Port - dwError[0x00000002]" stays exactly the same. In the channel and disk tests, the include of the header under test moves out of its own leading block into the sorted project-header group after gtest. That costs the check that each header compiles on its own when included first. I accept that for consistency. If self-containment matters, it should be checked some other way.

The edge cases I watch are places where reformatting could change meaning. The comment on the default case, that there is no space parity, has to stay attached to that branch. The trailing "a pty keeps no counters" comment in TakeErrors has to stay on the early-return line. The order of values in now[] must still match bits[] element for element: buf_overrun, overrun, parity, frame, brk against CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK. The reflow keeps that order.

I also check that no logic slips in the SetSpeed condition. It still rejects baud of zero or less and above 0x7FFFFFFF, and it short-circuits before calling SetBaudRate. It still sets the "Can not SetCommState -5" error and returns -2. Every switch case keeps its break, so there is no new fallthrough.

For verification, the existing tests should build and pass with no change to any expectation, since no expected value or behaviour is touched. What pins this down going forward is the formatter itself. Running it in check mode over these files should report nothing. It is probably worth wiring that in so the drift does not come back.